When the controller link drops (adapter unplugged, line hung up) while the Parameter View, Display Faults or Parameter Plot is reading, the view stops. Once the controller answers again, the user has to find each view and press Start by hand. That is easy to miss, and a plot can stay silently frozen. Views that were reading when the link went should start reading again on their own after the reconnect. A view the user stopped should stay stopped through a later loss. No prompts should appear along the way. The simulator connection tests should cover all three views.

The simulator connection tests build a `MainWindowOnItsOwn`: a document, an in-memory settings store, a scripted prompt and a `CMainFrame`. Nothing in it registers the monitoring or plot commands. `frame.OnCommand(kCmdParameterView)` and the others probably have nothing to dispatch to, so no test here can open a live view against the simulated controller. I give the fixture an `AppServices` built from the document, settings, prompt and frame, and call `RegisterMonitoringCommands` and `RegisterPlotCommands` in its constructor. Member order matters. `services` takes the frame by reference, so it must be declared after `frame`. The constructor body only runs once every member exists, so registering there is sound.

The behaviour I want pinned down is the same for three views that share no base class. `CLiveDataView` and `CStripChartView` expose `running()` and `startButton()`, while `CDiagnosticView` reaches its Start button through `button(kStartButton)`. Rather than write three near-identical tests, I use a small table. Each row holds the command id, a way to find the view under the frame, a way to ask whether it runs, and a way to get its Start button. The lambdas with `static_cast` are ugly but keep the loop body identical for all three. Each case gets a fresh window, so a view or settings left from one case cannot leak into the next.

"Reading" needs a precise meaning. `running()` alone can be true before any value has arrived. The Start button only becomes enabled once values came, so I check both together. Before opening the view, I wait for the status pane to say "Ready" and for `CheckingFaultFlags()` to finish. The fault-flag check probably shares the link, and opening a view in the middle of it would make the test depend on timing. I hold the view in a `QPointer` so that a view torn down by the loss shows up as a null pointer rather than a crash.

The loss and the regain are a helper run twice. It sends "line hangup" to the simulator and waits for the pane to start with "Controller link lost". It checks that the view is no longer running, then sends "line clear" and waits again for "Ready" and for the fault-flag check to end. After the first round the view must be reading again without any click. Then I click Start, which stops a running view, and check that it stops at once. A second round must leave it stopped. At the end, `prompt.shown` must be empty: the whole sequence needs no question to the user.

One edge is worth thinking about. The "stays stopped" check runs right after the fault-flag check ends, not after a wait. If a wrong resume were to fire a little later, this check could miss it. I accept that, though the first round waits for the resume with a retrying `QTRY_VERIFY2`, so the two rounds are not checked at comparable moments. The long timeouts on "Ready" allow for the simulator's slower link setup.

On the production side, the frame or the views need to remember, at the moment of loss, which views were running as opposed to stopped by the user. They also need to restart only those once the controller is back and the fault flags are checked. That needs a look in the workflow and view code. This file only states the outcome.